In the two calibration windows, "Abgleich ZK" and "Abgleich Temp", the unit label ("%" or "Ohm") does not sit next to its number field. It lines up with the "Schreiben" button below, so it drifts away from the value whenever the "Lesen" button is wider than the field. The unit should follow the field directly, whatever the buttons below are doing. The "Lesen"/"Schreiben" buttons should still sit side by side underneath, and the window titles and sizes should stay as they are.

Both forms use one QGridLayout for the value row and the button row. In TAbgleichZKForm, FSE_ZK is in column 0 and the "%" label in column 1. Below them, Panel5 is in column 0 and Panel4 spans columns 1–2, and column 2 gets stretch 1. TAbgleichTempForm has the same layout one row lower, with Label41 across all three columns above. The grid ties the label's position to the column boundary. That boundary is set by the wider of the spin box and Panel5, not by the spin box itself. If "Lesen" is wider than the field, a gap opens between the number and its unit. The unit belongs to the field, not to the button column.

The fix is to give the field and its unit their own small horizontal layout. It holds the spin box, then the unit label, then a stretch, so the unit stays beside the field and any spare width goes to the right. A small helper, valueRow, builds it, because both forms need the same thing. The row spans columns 0–1 of the grid, so the grid columns now only arrange the buttons. I could instead keep the single grid and give the field and Panel5 the same fixed width. That would couple sizes that have nothing to do with each other and would break if a button text or font changes. The nested row fixes the real cause.

With the value row out of the grid columns, the third column and its stretch have no job left. Panel4/Panel2 now sit in column 1 alone, and Label41 spans only two columns. I have to check how panelButton sets the size policy. Without a stretch column, extra width may spread across both button columns and widen the buttons. That is probably fine, but I should confirm it against the fixed window sizes passed to setUpWindow (218×105 and 258×106), which stay the same. The object names "LabelProzent" and "LabelOhm" stay, so anything that finds the labels by name keeps working. The label is still a child of the form once the layout is installed.

A test should open each form and check that the unit label's left edge sits right after the spin box's right edge, within the layout spacing. It should also check that this holds when the "Lesen" button is wider than the field. It should check that Panel5 and the write button stay on the same row, left to right, and that the objects named LabelProzent and LabelOhm can still be found.